The comment in the Faults test NoTotalThreeTimesDoublesTheBuffer is a terse string of numbers that reads poorly. It should say in a plain sentence how the buffer grows across the reads, so readers can check the expected calls against it. Test behaviour stays unchanged.

The test expects SQLGetData to be offered 512, then 513, 1025 and 2049 bytes, and finally 906 once the driver reports the length of 5,001 bytes. The comment currently reads "512, 1,024, 2,048, then 4,096 bytes before the fourth read". That is a bare list. It is easy to misread as the sizes passed to each call rather than the total buffer size, and it does not say that the growth is doubling, which is what the test name promises. I will reword it as a sentence: the buffer doubles from 512 to 1,024 and 2,048, and is 4,096 for the fourth read. I will keep the "offering 4,096 - 2,047" note and the 5,001-byte length, because those explain why the expected offers are 2049 and then 906.

Only the comment changes. The expected Calls vector and the assertions stay exactly as they are, so there is nothing new for the test to pin down. This fits the wider rewording of descriptive comments, such as the header comment on the connection code, toward plain explanatory prose.